The simulated device always answers a poll or frame with "no reply yet" while a command is still being carried out. Real bootloaders may be unable to listen while they write or erase, so they drop incoming bytes or answer with DLE NAK. We need a fault option that makes the simulator behave that way. That lets the host library's pacing, and its fallback from fast to full pauses, be tested against devices that cannot keep up.

The fault option parser in ApplyFault handles names such as incompatible, power-loss and line, and FaultHelp lists them. Nothing in it selects how a busy bootloader treats traffic. Faults is getting a Busy enum with Answers, Loses and Naks, defaulting to Answers. The firmware unit is getting a Deaf check that swallows a poll or frame while a pending command is unsent and not yet ready, or answers it with DLE NAK. What is missing on this side is a way for users to choose it. I'll add busy=lose|nak next to power-loss. It is spelled as words rather than a number because it picks a mode.

"answer" is accepted too, so the default can be stated explicitly. Any other value fails with "fault busy takes lose, nak or answer". A bare busy with no value probably falls into that error as well, because value is empty. That case is worth checking. The help text has to say which commands count as busy and name the default. Tests should pin each value to its enum member, reject a bad or missing value, and check that a poll sent during a block write is lost or NAKed under the matching mode.